A lenient JSON read of a cut-off or malformed document loses data. Only the outermost container survives, so anything inside an object or array that was still open when the error hit is dropped. For example, an object holding a list that is cut short comes back without the list at all. Lenient reads should keep every value read before the error, at any depth. A repeated member name should still count only its first occurrence, nested values included. Strict reads should still accept only a complete document. Tests should pin all of this down.

Today the SAX Builder pushes a Frame holding a standalone json value for each object or array it opens. It attaches that value to its parent only when close() runs. When the parser stops at an error, result(lenient) hands back stack_.front().value, the outermost frame. The inner frames are still on the stack and were never attached, so they vanish. With `{"list":["u1","u2", tru` the result is an empty object, not one holding the two strings that were read.

I want to attach each value to its parent when it begins. Containers get placed on open, so the stack then only needs to point at them, and the root is complete whatever point the parser reaches. Patching result() to fold the remaining frames back up would also work. But building in place is simpler, and result() reduces to handing over root_ whenever one was started. Pointers into open containers are the risk. I believe only the top container grows, which should keep them valid, but that needs checking against ordered_json's storage. Repeated names also need care. The first member of a name wins, and a later same-name value, even a deep object or array, must be read past without being placed anywhere. A skip depth counter can handle that, with place() returning nothing while it is positive.

The test should exercise ParseJsonText in both modes. Cases to cover are a complete document, truncation inside an array, truncation several levels deep inside an object within an array, a bare unclosed array, repeated names with nested values, trailing garbage after a complete value, a scalar root, garbage, and empty text. Strict reads must report complete correctly and return a root only for complete documents. The test file also needs the builder's header included.